Owed 'done' reports from the old pending-reports file should move into the job journal at start-up. They need to sit under the same key a claimed job gets, so that a number id and a text id reaching one status report count as one job in both places.

Today the journal key is built by `journal_key` inside the polling code, and `reportable_id` lives with `StatusReports`. The importer of the old pending-reports file sits elsewhere, apart from both. I move both next to `status_report_segment` so every caller that needs a key uses one definition, and I rename the function to `job_key`. I define `job_id_text` as the status report segment itself, so the journal key and the report address cannot drift apart. The claim path in the poll code and the importer then both call into this shared spot. A second copy of the rule in the importer would risk the two disagreeing.

`reportable_id` now checks for an object holding `id` itself, probably the same as the old `job_has_id`; that still needs a look. Missing ids, null ids and empty text ids give no key, so those jobs keep printing each time they are handed out. Tests should pin that 7 and "7" give the same key, that those three cases give none, and that an imported entry kept as the JSON text of its id lands on the key a claim would use.